The insurance screen descriptions are not laid out the way the project's formatter would leave them. The life insurance screen's Start call packs all seven settings into one very long line that is hard to read and review. Elsewhere, wrapping no longer fits the line width in use: a short field definition is split across two lines, and the tab-order list breaks in an awkward place. I want this screen, and its sibling insurance screens, reformatted to the standard style, with no change in behaviour, so that later edits produce clean, readable diffs.

Today frmLifeInsuranceDesc calls Start with a designated-initializer struct (form, designCaption, table, captionPrefix, keyPrefix, addCaption, noun) written on a single line that runs far past any sensible width. The OutstandingLoanAmt field is wrapped onto a second line even though it fits on one. The tabOrder list breaks after Txt(11), leaving a short second row. The wrapping in the second and third places looks like it was made for a narrower limit than the one in force now, and the Start line was probably never run through the formatter at all.

I'll fix this by running the project's formatter, probably clang-format with its current settings, instead of adjusting lines by hand. That way the result matches whatever the tool produces on the next save, so the file doesn't drift again. With its settings, the formatter puts each Start designator on its own line, aligned under the first designator. It joins field 10 onto one line, while field 9 (HowWhenPaid) stays wrapped because it is longer. It splits the tabOrder initializer into two rows with aligned columns, the first row ending at Txt(8). I considered pulling the Start argument out into a named local struct to shorten the call. That would be a real code change with no benefit, and the sibling screens wouldn't match, so I'll keep it to layout only.

The main risk is accidentally changing content while moving things around. The tab order must stay Txt(1) through Txt(15) in sequence followed by TabTail(). Every field number, name, label and option must be unchanged, and the strings such as the "Life Insurance Information Of -- " caption prefix and the "&Add New Life Insurance" accelerator must survive byte for byte. The medical, auto, supplemental and umbrella descriptions have the same one-line Start call and the same stale wrapping, so they get the same pass. In medical and auto, the tabOrder lists with Chk(0) fit on one line after an assignment break, and the Chk(0) positions must not move.

There is nothing behavioural to test. The useful checks are that the formatter reports no further changes on these files, and that an existing or new check comparing the built ScreenDesc (fields, tabOrder, captions, key prefix) gives identical results before and after.